`soramine-cli undo` can reverse only the single most recent run, and it does so only once. It also deletes its record even when some items could not be restored or the user pressed Ctrl-C, so whatever was left over can no longer be undone. Items renamed just before a crash may also be missing from the record.

Users need three things. They want to see the runs that can still be undone with `soramine-cli undo --list`. They want to pick an older run with `soramine-cli undo N`. And they want to run undo again to finish an interrupted or partly failed undo, without harming files already restored.

Today `runUndo` reads one file, `undoJournalPath()`, and parses it into from/to pairs. It builds an `UndoRecord` that marks every entry as renamed, runs it through `startUndo`/`undoItems`/`finishUndo`, and then always calls `JournalWriter(path).discard()`. That unconditional discard is the main problem: if one item fails because its old name is taken, or if the user cancels, the record is gone and a second attempt has nothing to work with. The single fixed file also means a new run overwrites the previous one's record, so only one level of history exists.

I'm moving the journals to one file per run under the settings folder's `undo/` directory, and the command reads them through `listJournals()`. With no argument it takes the newest run, with `N` it takes the Nth entry of the list, and with `--list` it prints number, local start time, folder and entry count for each run. I parse `N` strictly with `std::from_chars`. It must use the whole string and fall between 1 and `runs.size()`. A bad number gets exit code 2 and a hint to use `--list`. Passing `--list` together with a number, or passing more than one positional, is a usage error. An empty set of runs still reports that there is nothing to undo. If `N` is given when no runs exist, the range check catches it first, and that is acceptable.

To make undo repeatable, I can't trust the journal alone. I have to decide per entry from the disk. The new journal writes the intent before the rename and a done marker after it, so an entry may be marked done or not. For a done entry I skip it only when the old name exists and the new name does not, because that means it was already undone. Otherwise I hand it to the undo, which leaves in place and logs an item it can't restore, such as one whose old name is taken. For an entry that was never confirmed, the rename happened only if the old name is gone, so that is the only case I undo. This closes the crash window the old format had, where a kill between rename and append dropped the item. I prefer this over storing "undone" markers back into the journal, because the disk is the truth whichever process was interrupted.

The journal file is removed only when `failures == 0` and the undo was not cancelled. Anything else stays on disk, so the next `undo` continues with what remains. If nothing is pending, the session log is empty, so I substitute 「元に戻しました。」 to keep the promised final line.

Two undos, or an undo and a still-running run, must not work on the same journal. I therefore take `platform::LockedFile::lock(run.path)` for the whole operation and report the run as busy when the lock can't be had. The run side holds the same lock while writing. The journal module also changes: a new header version, the start time and folder records, length-prefixed intents and D markers. `parseCommandLine` also needs to accept `--list` as a flag, and the usage text must describe all of this.

Tests should pin down several things. They should cover the four disk states for done and not-done entries in the pending decision. After a partial undo, the journal must remain and a second undo must finish without touching restored items. `undo N` must pick the right run. Out-of-range, zero and non-numeric `N` must give exit code 2. The `--list` output format needs checking. A locked journal must be refused.